What the Wi-Fi module holds (addresses, SSID, options, WEP keys, MAC) lives in the same struct as the settings dialog's working state. That struct uses fixed character buffers, a single packed-address slot, separate hex and ASCII copies of each WEP key, and a decode buffer. The command-line tool has to scrape values out of it after every read step, and building a register image needs both the stored settings and the typed entries. The module's contents should have their own plain, typed representation that the parser fills and the image builder consumes, shared by the dialog and the CLI.

Today `ParseReply` writes straight into `WifiSettings`. The SSID lands in `m_szSsid` and the MAC in `m_szMacAddress` as zero-padded text. The option byte is spread over `m_nWifiMode`, `m_nChannel`, `m_nAuthMode`, `m_nKeyId`, `m_nWepType`, `m_nWpaMode` and `m_nWpaCipher`. Each WEP key is kept twice, as hex text and as ASCII text. An address read only fills one slot read back through `PackedAddress()`, so the CLI's `CaptureRead` copies it out after each of the four address steps. It also slices the images out of `m_abDecoded`. Going the other way, `BuildRegisterImage(index, s, entry)` mixes stored values with a `KeyEntry` of typed text, and `BuildWepKeyBytes` leaves its result in `m_abKeyBytes`.

The root of this is that one struct serves three purposes: it is the dialog's edit buffer, it is the parser's output, and it is the builder's input. I could add accessors on top of `WifiSettings`, but the doubled key storage and the C buffers would stay, and every caller would still carry dialog fields it never uses. Instead I am giving the module's contents their own `ModuleSettings`. It holds an `addresses` array, `ssid` and `mac` as strings, `mode` and `wpaAuth` as enums, `channel`, `kind`, and raw `wep40`/`wep104` byte arrays. `WifiSettings` becomes the dialog's copy: a `module` member plus dialog-only state such as `m_nKeyFormat`. Anything derived, like the WEP type or a stored key shown as hex or ASCII, comes from methods on it (`WepType()`, `StoredKeyText(...)`). Only one copy of each key is stored.

The save path then turns the working copy and the form into the `ModuleSettings` to flash, through `SettingsToSave`. `BuildRegisterImage` takes only that result. It no longer needs a `KeyEntry`, because the choice of typed key over stored key is made once, before any image is built. `WepKeyBytes` returns the bytes rather than a length plus a side buffer. For any size other than WEP 40 or 104 it returns an empty result.

Several edge cases need to keep working. A 32-character SSID has to survive whole; with a string there is no terminator slot to lose it to. A reply whose check byte is damaged must leave `ssid` empty. Trailing bytes past the reply's stated count must not be read. Replies longer than the cut are still refused for ordinary registers. A short ASCII key is padded with zeros to the key length. The option byte 0x61 0x45 0x14 must still decode to infrastructure mode, channel 6, 40-bit WEP and WPA2-PSK. The remaining encryption details are probably pinned by an encryption-rules test, which I will check. This file's explicit `PackOptions` examples go away, and so does the session test's check of the flashed option bytes. I need to confirm option packing stays covered somewhere.

Other code has to follow. The session's `Read` takes `settings.module`, and saving goes through `Save(SettingsToSave(...))`. The CLI's `WifiValues` reads a `ModuleSettings` directly; its `FieldText`/`CopyField` helpers and the capture of `PackedAddress` after each step fall away. The dialog's `ShowReadStep` reads from `m_settings.module` and compares indices against named register constants rather than bare 4 and 5.

The tests should pin a few things. The IP address must land in `addresses[0]` as 0xC0A80064. A damaged image must take nothing. The MAC must read as "de:ad:be:ef:01:0a". Key 2 must read back as "fghij" and "666768696A". The register 0 image for that address must be byte-exact. Register 10 must yield no image. Finally, the 40-bit image built from the form must use the typed key only for the selected slot, while the 104-bit image keeps the stored 104-bit keys.